The bin area's event filter still calls into the grid on every event it sees. It keeps doing so while the grid is being torn down, when the viewport's last events arrive on a half-destroyed table view. This can crash on shutdown or when the bin closes. The filter should identify the viewport without touching the grid.

BinArea installs itself as an event filter on m_grid->viewport(). In eventFilter, the first check is watched != m_grid->viewport(). That calls a method on the grid for every event. During destruction the QTableView can be partly gone, since its derived parts are already destroyed, while its viewport child still delivers events. So this check can touch a dying object. The cause is the pointer lookup through m_grid in a path that runs late in teardown.

I want to store the viewport pointer once at construction, as a QObject* member that defaults to nullptr and is declared in the header. I install the filter through that member and compare watched against it. A plain pointer comparison never dereferences anything, so it holds up even with a dangling value. I use this rather than removing the filter in a destructor, because the grid's teardown order is not under BinArea's control. The drag handling in the switch stays as it is. A test should destroy BinArea or its grid while viewport events are still pending and check that nothing crashes.